When a stretch of diff text is read in one call, the caller learns nothing until the whole stretch is parsed. A caller that also has to hash, copy or scan those bytes must then make a second pass, by which time the early bytes have probably left the cache. I want the reader to report how far it has got, at line boundaries and roughly every N bytes the caller chooses. Passing nothing should keep today's behaviour, and the parsed result and line count must be the same whether or not progress is watched.

The test for reading a whole text feeds each sample both to `read_diff_text` and to a line-by-line parse. It checks that the line count matches and compares the two results field by field: preamble, file headers, trailers, and each hunk's header, lines and counts. That comparison sits inline in the loop. I now need to run it more than once per text, so I am moving it into a helper, `expect_same_diff`. The helper takes the result it checks by non-const reference, because `cut_lines` has to move each hunk's uncut lines into `lines` before they can be compared.

The reader gains an optional progress argument: a step `every` and a callback. The callback receives the byte offset of the first line that starts at or after each multiple of `every`. A step of 0, the default, means it is never called. The difficult part is `take_owed_lines`, which takes a counted hunk's owed lines in one stride. It could jump past several reporting points without stopping, and the report would then come late and the caller would lose the cache benefit. So the reader limits how much text the owed-line stride may see, ending it just after the line that crosses the next mark. It reports when the read position reaches or passes the mark, then moves the mark to the next multiple. I prefer this to calling back on every line, which would cost a call per line on the fast path the stride exists to avoid. I also prefer it to reporting only between strides, which would make the offsets depend on hunk layout.

The test should pin down the exact sequence of offsets, not only that they increase. I get each line's start by subtracting `text.data()` from each line's `data()`, because the lines are views into the same text. A line is due when its start falls in a later multiple of `every` than the previous line's start. The loop starts at the second line, so offset 0 is never due. That matches a first mark of `every`, which is never 0 there. The final empty piece after a trailing newline counts as a line, so a text ending in a newline can produce one last report at its full length. Building the expected list from the same line split keeps that case consistent.

I will run steps of 1, 2, 3, 7, 16 and 40. A step of 1 forces a report at every line but the first and cuts every owed stride to a single line. The odd steps land marks mid-line. 40 lets several lines pass between reports. For each step, the watched read must give the same line count and the same parse as the unwatched one. That checks that cutting the strides short changes nothing.

Elsewhere, the header needs `<functional>` for the callback, and the declaration gets the defaulted parameter so existing callers still build. `take_owed_lines` should grow the hunk's uncut stretch once per stride rather than once per line, because strides are now shorter and more frequent. Whether any caller should pass progress yet still needs a look.